Two benchmark programs each carry their own copies of the same helpers: waiting on the event loop, the median, and the whole measurement of bare route round trips over a raw socket to the simulated frame. The copies have drifted. Their medians pick different elements on even-sized samples, and only one of them aborts its raw socket when it is done. The two programs should share one definition of these, so their bare baselines are measured and summarised the same way. Separately, the Ember+ benchmark's report still says the server's turn is spent building and Glow-encoding the matrix and label nodes. The provider now keeps those directories encoded once they are built. The report should say it answers from the kept directories, and it should still show what encoding them anew would cost.

Today this Ember+ benchmark defines waitUntil, quantile, median and msSince in its anonymous namespace. The other benchmark, which measures the hub path, has its own waitUntil and a different median. That median takes v[v.size() / 2]. This file's median goes through quantile(v, 0.5), which indexes at 0.5 × (size − 1) truncated. With kRounds at 200 the two pick neighbouring elements, so the "bare" medians in the two reports are not quite the same statistic. Both files also repeat, almost line for line, the raw-socket measure of crosspoint routes. Each connects to 127.0.0.2 on the profile's command port, waits up to 3000 ms for the link, and lets 200 ms pass for any greeting. Each then sends kRounds encoded crosspointRequest messages and times each one until a '\r' arrives, with 5000 ms per reply. The only real difference is that this file calls raw.abort() afterwards and the other does not.

I want one support header, in a velmar::bench namespace, that both programs pull in with a using-directive. It will hold the wait, quantile, median and msSince helpers. The bare measure becomes a single function that takes the host, the port and the round count and returns the samples. I could have passed a callback or returned a status alongside the vector. But both callers only ever exit with 1 on failure, so an empty vector as the failure signal is enough. The two error messages ("no raw link to the frame", "the frame did not answer a raw route") should move into the helper so that neither caller loses them. The helper should also own and close the socket, so the call sites can stop tracking it.

For the median I keep the quantile-based definition, because this file already reports p95 and worst through quantile. Having the median be quantile at 0.5 keeps the three figures consistent. The hub benchmark's median will shift by at most one rank. I accept that, because the point is that the two reports agree.

There is an ordering to preserve here. The simulated frame's replyDelayMs is still set when the bare measure runs, and it is reset to 0 only after the measure returns. Calling the helper in the same place keeps that, so the bare baseline still sees the same delay as the route measure. The helper is synchronous on the event loop, exactly like the loop it replaces, so nothing else about event processing changes.

The second concern is the report wording. provider.handle now answers the matrix and label-node request from directories it encoded once and kept. So the "handling" median is a copy, the "framing" median is S101, and "encoding" is a separate measure of Glow-encoding them afresh. The line should read as answering from the kept directories plus S101, with the Glow cost alone shown beside it. The printf arguments have to be reordered to handling, framing, encoding to match the new format, and the comment at the handle call should say the result is built and encoded once, then kept. The total printed stays handling plus framing.

The build files for both benchmark targets probably need a look so the new header is on their include path, along with any Qt or encoder dependencies it pulls in. For checks, I would pin down three things. The median of an even-sized vector should pick index (n − 1) / 2 after sorting. The bare helper should return exactly the requested number of samples when the frame answers, and an empty vector when the port refuses or a reply never comes. Finally, both programs should still print a ratio against a non-zero bare median.